Two statements in the network reachability helpers are wrapped across lines: the backend-loading call in `reachability()` and the Local-or-Site check in `onlyLocalNetwork()`. This breaks with the file's formatting convention. Each should fit on one line to match the agreed style and keep diffs quiet.

Right now `reachability()` lazily loads a QNetworkInformation backend by the Reachability feature into a static `loaded`. It then returns the instance's reachability, or Unknown when no backend is available. `onlyLocalNetwork()` returns true when that state is Local or Site. Both statements are split over two lines, probably by an older, narrower column limit. The rest of the code sits on single lines, so these two stand out and will probably churn whenever a formatter runs.

I'll join each statement onto one line and leave every token the same. The static initialisation, the null check on `instance()` and the `||` comparison keep exactly the same meaning. I'm not refactoring anything, for example caching the instance pointer, because this is purely a layout change. Nothing behavioural changes, so no test needs adding. Existing tests of the reachability answers should pass unchanged, and a formatter check should now come out clean on these lines.